When an alarm is set to also go out by e-mail and the mail command refuses, a message box tells the user so. On the desktop that box is modal, and the following minutes keep running inside it. Those minutes can reach the same alarm again while it is still being forwarded, so the user may see its "Ploven Alarm for" box more than once. An alarm should ring once, however many minutes pass while its forwarding messages are on screen. This needs a test that pins the behaviour down. The test files should also be brought into consistent formatting.

The forwarding tests in this file use the plain scripted screen. A box there answers at once, so no minute ever passes while a message is up. The real desktop does not work that way. Its modal boxes keep the clock going, and the next minute runs inside the box. The alarm tests already model this with a `NestingUi`: each `ShowBox` moves the clock on by one minute and calls `RunMinute` on the routine again, until `minutesLeft` runs out. That class lives inside the alarm test file, so the forwarding tests cannot reach it.

The risky path is an alarm with `AF_ALSO_DIAL` whose pager number is an e-mail address. The routine sends it to the mail command before the alarm box appears. If `FakeSendmail(1)` refuses, a message box comes up first, and under a nesting screen that box runs later minutes while the first minute's handling of the same alarm is still under way. If those minutes count the alarm as still due, it rings a second time. Whether the routine already keeps the alarm from being handled again, or needs to, still needs a look in `AlarmRoutine`. The test decides it either way.

I'm moving `NestingUi` into the shared fixture header, next to the `kBox*` constants it uses. I prefer that to writing a second copy in the forwarding file, because one model of the modal box keeps the alarm tests and the forwarding tests behaving alike. The alarm tests that build a nested routine keep working unchanged, since the class stays the same.

The new test builds its own `Messages` and a nested `AlarmRoutine` over the same services, with `minutesLeft` set to 3. That is enough minutes for a re-ring to show up if there is one. It sets the pager number to an e-mail address and makes the mail command refuse, adds an alarm at 9:00 with `AF_ALARM_AT_BEGIN` and `AF_ALSO_DIAL`, and runs the minute at 9:00. It then counts the boxes whose caption starts with "Ploven Alarm for" and expects exactly one. Counting by caption prefix matters here, because the refusal message box and any later boxes must not be counted as alarm rings. The alarm box itself is answered No by the nesting screen, which also runs a minute inside it. So the count covers both places where a second ring could come from.

The rest is formatting, apart from one new desktop notices test in which answering the notification closes its alarm box. In this file the system header `<sys/stat.h>` moves ahead of the standard ones, and a few long `EXPECT` lines are wrapped or joined to fit the column limit. The same clean-up applies across the related test files, the messages header and the fixture include order. None of it changes behaviour.